Replacing one unit with another gives no feedback once the write finishes, and the replacement cannot be taken back. Replace should report its result in the status bar, like Save and Create, for example "Unit 5 replaced by unit 7.", and go onto the undo history so it can be reversed.

Today replaceUnit builds a UnitChange that writes the source unit's encoded record over the target's offset. It passes that change to storeUnit with a callback that puts the target number back into the unit field exactly as typed, blanks included. storeUnit returns nothing, so the command cannot tell a refused write from a finished one or from one where only the values were stored. storeUnit now puts the change on the history and returns the ChangeResult, which fixes that. It takes a unit to show after undo, and it no longer defaults the shown callback, so I pass the callback explicitly.

For Replace, the unit to show after undo is the target, because that record is the one that changes. UnitChange gains two trailing fields, which I set to std::nullopt as Save and Create do. tellOutcome then reports nothing when the write is refused, adds a note when the name was not stored, and otherwise shows the message. A test should replace a unit and check the message, check the ValuesOnly wording, check that a refusal leaves the status bar alone, and check that undo brings back the target's old record with the target shown.